Settings needs two more entries under Data: export the vault as a file and print a paper copy, alongside regenerating the recovery kit. Both of these flows must ask for the master password and build a prepared recovery kit first, exactly as regenerating the kit does now. Today that step is fused into the flow that opens the recovery kit screen, so the new exports cannot reuse it. The wanted result is the same prompt, the same error messages and the same wiping of the password across all three flows.

Right now openNewKit does the whole job in one coroutine. It asks for the password through PasswordPromptDialog with the regenerate strings, calls prepareRecoveryKit, and shows unlockWrongPassword on SealException or the translated errorText on any other exception. It pushes RecoveryKitScreen if the host widget still exists, then zeroes the password. The export and paper flows need everything up to the prepared kit but not the push. Copying the prompt and catch blocks into each flow would let the three drift apart. So I split the function. The first part asks for the password and returns an optional PreparedKit. openNewKit becomes a thin wrapper that awaits it and pushes the screen. The export flows can probably call the same first part, though I still need to check how they end up using it.

There are some edge cases. The host can disappear while either the prompt or prepareRecoveryKit is being awaited. The helper checks it at the start and again after zeroing, and the wrapper checks once more before pushing. The password must be zeroed on every path after the prompt, including the error paths, which is why zeroString stays after the try block. A cancelled prompt and a failed preparation both yield nullopt, so callers treat them the same way. Tests should cover four things: a wrong password shows the wrong-password message and pushes nothing, cancelling pushes nothing, a destroyed host pushes nothing, and success pushes exactly one RecoveryKitScreen.